Some checks in the build-tool autotests are written more cleverly than they need to be. The resources test loops over a table of pairs, unpacked with structured bindings, and checks each generated collection file through that loop. So a failure reports the same source line whatever the file or expected text. The qinstall helper compares a cast-to-bool permission test against a flag. I want these checks written out plainly, one expectation per check, so that a failing line names exactly what broke. The same generated files, aliases and prefix must still be verified.

In resources(), after running duvev, the test builds a QList of std::pair entries that pair a .qrc name with the byte strings it must contain. It walks the list with structured bindings, opens each file and runs QVERIFY2 per string. It works, but every failure points at the same three lines inside the loop. Only the message string tells you which file or which alias was missing. The loop also pulls in a C++17 construct and a nested container type where three short blocks would do. I'll unroll it into one scoped block per collection: duvev_pro_file.qrc (checking both the resources.pro alias and the /prefix prefix), duvev_subdir.qrc (the file.txt alias) and duvev_duvev_immediate.qrc (the main.cpp alias). I'll keep the exists check before open and keep QIODevice::ReadOnly. Then each contains() check sits on its own line and needs no message.

For consistency I'll drop the qPrintable message on the pdbPath check in simple_app_versioned(). It already sits behind the isEmpty guard, and the condition reads clearly on its own. In the qinstall helper, QCOMPARE(bool(dst.permissions() & exeFlags), executable) becomes an explicit branch: QVERIFY that the exe flags are set when executable is true, and that they are absent otherwise. That says the intent directly instead of relying on the bool cast of the flags result.

Nothing here should change what is tested. Every file name, alias string, prefix string and permission expectation must survive the rewrite unchanged. The subsequent make step also stays as it is. The thing to confirm afterwards is simply that the suite still passes and that a deliberately broken expectation fails on its own distinct line.